The contour tab redraws trace data point by point, and each point is passed through every stored levelling turn in turn, with fresh trigonometry for each one. This makes redraws of long traces slow, and the tab keeps its own list of turns and unit factor. It should instead draw from one shared frame transform, mapping many points cheaply with exactly the same results as before.

Today fillCurve scales each trace point by unitFactor and then, for every entry in levellingTurns, calls rotatePoint with float-cast centres and angles. That repeats the cosine and sine for every point and every turn, and it ties the tab to its own unit bookkeeping. Part of the fix is to let the tab's PlotFrame hand out a single PlotTransform from trace coordinates, and the other part is to map points through it quickly. For that I need RigidTransform to compose two motions (then) and to express a motion in another unit (scaled: the turn stays, the shift scales). For composition, N(T(p)) = R(n+t)·p + R(n)·s + sn, so the new shift is just next.map(shift). When next has no turn I only add the shifts. Otherwise I wrap the summed angle with std::remainder and turn −π into π so it stays in (−π, π], as the single-turn path presumably does.

For the mapping, a small object built from a PlotTransform takes the cosine and sine once. It has to keep both branches: the rotatePoint-style turn about (turnX, turnY), which needs friend access to the private fields, and the scale-then-motion form. In the scale-then-motion form it skips the multiply when the scale is 1 and the rotation when the angle is 0. The claim is that it matches PlotTransform::map bit for bit, so the test should compare exact doubles over identity, pure scaling, a turn, a zero turn, a reset, and a scaled composed levelling, at small, large and tiny coordinates.